Deleting a zip archive member today hands the member's name to the zip program, and nothing else. It does not check that the archive still holds that member exactly as the scan listed it. It does not keep other deletes off the same archive. The user cannot abort a zip that hangs, and the window waits on it. The wanted outcome is that such a delete refuses with a clear reason or stops at Abort, and leaves the archive unchanged.

Today the refusal table has reasons for a plain file, such as a size or date changed since the scan, an entry that is not a zip archive, or an archive changed during the delete. For a member, none of them tells the user why it was refused. The member delete only takes the archive path, the member name and its settings. So it can remove a different member that has the same name, or act on an archive that another delete is rewriting. It also runs on the window's thread. To fix this, the delete needs the member as the scan listed it. It lists the archive with unzip and compares that listing with the line. It locks the archive, and it runs on a list worker so that Abort can end it.

Each way this can fail needs its own message in the refusal namespace. One is a member that changed since the scan. Another is a member that appears twice in the archive. Another is a member that is no longer in the archive. Another is an archive unzip could not list. Another is a lock that was held too long by another delete, or is not supported at all. The last is Abort, which reports "Delete Stopped" and not "Refused", because nothing was wrong with the entry. The tests should check each of these cases. In each one the line stays, the deleted count stays at zero, the beep sounds and the archive keeps its bytes. They should also check that Abort ends a zip that prints without end, and that the work folder is gone afterwards.